The app::Program class currently is the whole program state itself. Tests and the Qt view reach the form, the serial link, the flash tables, the help file name and the empty-loop hook straight off the program object. Because of this, the object that runs Main and wires the handlers can't be told apart from the data the operations work on, and the operations get handed the entire program. The program should instead own its state as a distinct member that can be reached and passed on its own. Every test and tool that touches that state should keep working as it does today.

Right now app::Program inherits from state::State. In wireHandlers the state is taken with `state::State& s = *this` and the form with the plain member `frm`. Callers such as `ops::deviceOperation(t_->program, ...)`, `ops::CLeerColores_Click(t.program)` and `tables::BorrarDatosGrid(frm(), t_->program.flash)` rely on that inheritance: they pass the Program where a State is expected, or read fields like `link.ContadorPausa`, `flash`, `helpFile`, `lux`, `emptyLoop` and `platform` off it directly. I want Program to hold a `state` member and stop being a State. I'm choosing composition over keeping the base class, even though keeping it would mean fewer edits, because with inheritance any State-taking function quietly accepts the whole Program. That hides what an operation really needs.

Inside wireHandlers, `s` becomes a reference to `state` and `f` becomes `state.frm`. The drawing window's Unloaded hook has to be set on `state.dibujo` now. The lambdas still capture `s` by reference, and that only works if the member lives as long as the Program, which it does. The handlers that capture `this`, like ComboIdioma_Click, stay on Program, and I should probably check that their bodies now go through `state`. Since `platform` is now reached through `state.platform` as well, I need to see whether Program also keeps its own reference to the platform or only passes it into the state.

Every access site has to change. In this view test that means the frm() helper, the ContadorPausa setup, the deviceOperation call, the BorrarDatosGrid call and the flash edit in the close-box test. The test fixtures, the startup order and state tests, the table-write view test and the timing tool need the same edits. Behaviour should not change, so the existing tests are what should confirm it: the port list disabled during an operation, the tinted grid cell, and the close box warning about unwritten changes.